The write path's bitmap flush costs time in proportion to the size of the disk, not to what was dirtied. Every unplug visits every bit page and takes the bitmap lock for each one, even when only one or two pages changed. Initialize and Finished Initialize have the same problem: they take and drop the lock once per counter area across the whole device. On large disks this makes writes and these control operations slow. The flush should write only pages whose bits changed since the last flush. Both walks should scale with counter pages and the chunks in use, with no page or chunk missed.

Today bitmap_unplug loops i over bitmap->file_pages. For each filemap entry it takes bitmap->lock, tests BITMAP_PAGE_DIRTY and BITMAP_PAGE_NEEDWRITE, and writes the page if needed. A flush that follows one write still touches every page of the file. bitmap_mark_all_needed first fills each file page with 0xff. It then walks the device offset by offset, taking the lock per counter area, calling bitmap_get_counter with create set, bumping chunk_needed, and setting the area's bits again. bitmap_finished_initialize does the same walk without create, one hold per area, even over counter pages that were never allocated.

For the flush, I'll keep a queue of bit pages on the bitmap. Each hm_bitmap_fpage gets a list node, and a mark helper sets DIRTY or NEEDWRITE and appends the page only if its node is empty. Every place that sets those attributes must go through the helper: bitmap_set_area_bits, bitmap_mark_all_needed's page fill, the file-bit setter, and the NEEDWRITE mark in bitmap_settle_page. The nodes need INIT_LIST_HEAD in bitmap_alloc_tables, for sb_fp and every filemap entry as well as the list head. A dirty counter scanned lazily would still be linear, so a queue is the natural fix. unplug splices the queue onto a local list under the lock. It then takes each page off with list_del_init in the same hold that reads and clears its marks.

The ordering is the delicate part. A bit set before that hold is already in the page this unplug writes. A bit set after it finds the node empty and queues the page again for the next call. So no set bit is left unwritten and unqueued. The lock is re-taken at the end of each iteration and released once after the loop. The existing body presumably still drops it before write_page, which I need to confirm.

For Initialize I'll work a counter page at a time. Where bitmap_get_counter can allocate a real page (not hijacked), one hold marks every counter in it. A counter that is not yet NEEDED adds one to chunk_needed. A counter at 0 becomes NEEDED_MASK | 1. A counter in use keeps its count, loses RESYNC_MASK so a pass already under way cannot clear it, and gains NEEDED_MASK. All the page's bits are set again in that hold, because the daemon may have cleaned some since the fill. I rely on a counter page's chunks being whole bytes of one bit page, so most of the range is a memset. The short tail of the last page is set bit by bit, using chunks_in_counter_page for the real count. A hijacked page falls back to the old per-area loop, bounded by the page end. That end is offset plus counter_page_sectors, rounded down to a page boundary and capped at end.

Finished Initialize gets the same per-page hold. A page with neither a map nor the hijacked flag has no counter in use, so it is skipped outright. The per-area clearing logic inside is unchanged. Probably the daemon's walk in bitmap_daemon_work should get the same treatment, skipping unallocated counter pages. There the loop index has to be stepped back once, so the for-loop's increment lands on the next page.

Tests should pin down several things. The queue holds each marked page once, in marking order, and is emptied by the flush. After mark_all_needed on a size with a short last counter page, every chunk is NEEDED with its bit set and no RESYNC. chunk_needed equals the chunk count. An in-flight write keeps its count (0x8002). A running sync pass loses RESYNC. Each counter page's count is full. After the write ends and Finished Initialize runs, no bits remain set, counters are 0xFFFF, chunk_needed is 0, and missing_pages equals pages. At module level, status should still be answered while Initialize waits on held page writes, with chunk_needed already showing the marks.